The count of assignment copies in SET lists breaks on valid SQL that uses SET or CASE as ordinary words. SET may name a column, a function or a table, and CASE or END may be a select-list label. Each such word leaves something open in the count, so a long select list like `SELECT set, set, … FROM set`, or many `1 case` labels, fills the count and reports the statement as having too many copies. Such statements should count exactly like any other, with the flagging of misprinted SET lists unchanged.

Right now every SET token pushes a fresh SetList frame. It copies columns_before and multi_columns from the nearest SetList still at base, so that a SET used as a name cannot hide an assignment's position. Every CASE also goes onto case_depths_, and only an END at the same bracket depth, or a Close out of that depth, takes it off. Both stacks are fixed at 256 entries. Neither takes repeated keyword names into account. In `SELECT set, set, …` every SET pushes another frame and nothing pops it, so after 256 of them push sets copies_ to kSaturated. A select list with many `1 case` labels at one depth fills case_depths_ the same way and saturates too. Bracketed labels such as `(SELECT 1 case)` are already dropped on Close, so the problem is many of them at one depth.

I don't want to raise the limits, because the text can repeat these words as often as it likes. The fix is to make a repeated word reuse what is already open at its depth. For SET, if the top frame is at the current bracket depth, I push nothing. If that frame is a SetList at base, SET starts the list over: clause_start is set, and columns_before and multi_columns go back to zero. Otherwise SET is a name inside a source or expression and is ignored. Only at a new depth does it push a new SetList. Zeroing the counters in place of inheriting them can only make more lists look wrong, never fewer, so the count still errs on the safe side. I'll put that reasoning in a comment on a small helper, open_set_list. For CASE, I'll keep one entry per bracket depth with a count of open CASEs. CASE at the same depth bumps the count. END at that depth lowers it and drops the entry when it reaches zero. Close removes every level deeper than the new depth and subtracts its count from open_cases_. Levels then rise strictly with depth, so they are bounded by the nesting, and the header notes that nesting past 50 is refused before the count is read. So kMaxCaseLevels replaces kMaxOpenCases, and the header's case_depths_ becomes a small CaseLevel array.

There are edge cases to check. `UPDATE set SET (a) = 1, b = 2`: the table's SET opens the list and the keyword SET restarts it at the same depth. `b = set, (c) = 2` and `a = set(1)` must not disturb the list. `CASE WHEN set THEN 1 END` inside an assignment has open_cases_ different from the frame's, so at_base fails and SET is ignored. The ON CONFLICT … DO UPDATE SET form after `INSERT INTO set` probably depends on how the earlier frame has been closed by then, so I need to check it against the printer.

The tests should add these table, column and function names to the misprinted-list cases and confirm they agree with the library's printer. A separate test should repeat SET two thousand times in a select list and inside ROW(...), repeat `1 case` two thousand times, and repeat `(SELECT 1 case)` four hundred times inside a ROW assignment. In each case the copies must be exact, no list may be flagged as misprinted, and the classifier must accept the SET-only texts. The CASE-label texts are refused elsewhere because a label counts toward the tree's depth.